The class library that the forms, components and graphics formats build on still goes by "vcl": its headers sit under vcl/ and every registered class declares itself with VCL_CLASS_INFO. The library is being moved under the classlib name. All of our code, the TIFF reader and writer classes included, needs to follow it so the project keeps building and class registration keeps working.

This header declares four classes: TTIFFileFormatReader, its "tiff"-extension subclass TTIFFFileFormatReader, TTIFFileFormatWriter, and its subclass TTIFFFileFormatWriter. Each one opens its public section with VCL_CLASS_INFO so the class library can record its runtime class information. The macro now goes by CLASSLIB_CLASS_INFO, so I swap it in all four places. The subclasses need it too, because each registered class carries its own info, not just the base. Nothing else here changes: the constructors, the CheckHeader and Write/WriteHeader overrides, Extension and InFilter stay as they are.

I could add a temporary VCL_CLASS_INFO alias instead of touching every header. But the sibling PNG and PCX format headers, the forms and the components are all being switched in the same pass. A full rename leaves no leftover old name to clean up later. This file has no vcl/ include to repath.

The tests to care about are the existing ones that read and write TIFF, and that go through the format reader/writer registry. They should pass unchanged. A grep for leftover VCL_CLASS_INFO or "vcl/" would confirm the sweep is complete.